Two custom panels, the tone curve field and the zoom/pan view, each keep their own copy of the same off-screen drawing setup: a picture sized to the window, cleared to white, repainted on resize and copied to the screen on paint. The copies have already drifted; only one suppresses background erasing. I want that behaviour to exist once, shared by both panels and available to future ones, so a fix lands everywhere. Each panel should then only say what it draws, and tests should still be able to read back the picture.

Today ToneCurveField and ZoomPanView each derive from wxPanel, set wxBG_STYLE_PAINT, bind a paint handler that blits picture_ and a size handler that calls redraw() and skips. Each redraw builds a bitmap of the client size, clamped to at least 1 by 1, clears it to white and draws its content: line segments from the editor's curve, or the owner's painter under the navigation view. Then it calls Refresh(false). Only ZoomPanView also binds a no-op wxEVT_ERASE_BACKGROUND. The two copies of this code are almost identical, and that erase difference shows how they drift.

I'll move this into a base class, OffscreenPanel, that takes parent, id, size and style. It owns the bitmap, the paint and size bindings, the white clear and the public redraw() and picture(). It calls a virtual draw(wxDC&) that each panel overrides. I prefer a base class over a free helper because the event bindings and the bitmap member have to live with the window. ToneCurveField's draw just returns when no editor is bound, leaving the white picture. ZoomPanView's draw calls painter_ if it is set. ToneCurveField passes wxTAB_TRAVERSAL explicitly so its style stays as before. The headers drop picture_, redraw() and picture() and include the new header. bind() still calls redraw(), which now comes from the base. The ZoomPanView comment about the owner posting redraw() through run_later should still be true.

The base must keep the 1-pixel clamp so a zero-size client never makes an invalid bitmap. Probably it should suppress background erasing for both panels. Tests should check that picture() matches the client size after a resize, stays white with nothing bound, and shows the curve in black once an editor is bound.